Emergency saving of unsaved notebook work at session end or on a termination signal goes through a process-wide recovery facility. It does not go through the main frame that owns the notebook windows. The session hook also asks each child window directly whether to save. Now that the main frame owns the keeping of unsaved work and each window delegates its file decisions, session shutdown should use that owner. Work must still be kept, and a cancelled save question must still stop the logout.

Today the session guard calls the static NotebookRecovery::WriteAll() in three places: the commitDataRequest handler, the saveStateRequest handler and OnSignal. It also calls SaveModified() on each CChildFrame. The main frame now holds one WorkKeeping, built from the recovery and version stores and reachable through GetKeeping(). CChildFrame no longer has SaveModified itself; the save question lives on its NotebookWindow, reached through GetWindow(). So the guard should ask m_frame.GetKeeping().WriteAll() and pChild->GetWindow().SaveModified(). The saveStateRequest lambda now has to capture this, since it reaches the frame.

I use the frame's instance rather than keeping a static entry point. Otherwise two sources of truth about kept work could drift apart. OnSignal still relies on WriteAll returning success before it sets m_bEnding and calls exit(0). So the new WriteAll probably returns bool too; I need to check that. The frame must outlive the guard, which seems likely because the guard holds a reference. A test should pin down three things. A cancelled save question on any window cancels the session. Both session requests write kept work. A signal exits only after a successful write.